Several window tests each set up the real main window on a copy of the demo show the same way, and they tear it down the same way. That means deleting the main menu, making a temporary folder, copying the demo show, silencing notices, creating the window, registering commands and waiting for it to show. The output-settings window test and the main-window test carry identical copies of this setup and teardown. Any fix to it has to be made in every copy. The setup should live in one shared place that these tests reuse.

Right now OutputSettingsWindowTest derives straight from ::testing::Test. In SetUp it deletes the CMainMenu instance, makes a temporary folder, copies DemoShow::file() into it, installs a no-op CNotice handler, and constructs a CMainWindow. It then registers all commands for the window's main component and pumps messages until the window shows. TearDown runs the reverse: allOff on the engine, delivering pending messages around destroying the window, deleting the menu, clearing the notice handler and deleting the folder. It also owns the folder and window members. MainWindowWindowTest has the same body almost line for line. The duplication is the whole problem.

I'll have both fixtures derive from a shared demo main-window base fixture. Its SetUp and TearDown do the common work, and it holds folder and window. Each fixture then adds only what is its own. The output-settings test sets its PerformedCommands as the first command target after the base SetUp, and resets that target to nullptr before the base TearDown. That ordering matters, because the command manager belongs to the menu, and the base deletes the menu. After the base TearDown, the test still removes the "artnetOutput" setting. MainWindowWindowTest keeps its keyboard-focus grab. It also needs a member named show, which the base probably has to provide.

One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. A derived SetUp that goes on after a failed copy or window launch would touch a null window. So MainWindowWindowTest checks HasFatalFailure before grabbing focus. The output-settings fixture calls the command manager through the menu instance and does not dereference window, but this is worth a second look. The existing tests should keep passing unchanged, which shows the shared lifecycle behaves the same.